In the View menu, the software-list entry always reads "ソフトウェアリストを表示(&W)". Its caption should follow the action's own text, so the menu tells the user what choosing it will actually do, for example "ソフトウェアリストを開く(&W)". This should work the way the neighbouring entries already do.

In buildMainMenus, the actVInfoPane entry passes ActionRegistry::Caption::Follow, and the command viewer entry takes no fixed caption at all. Unlike actVInfoPane, the actVSoftwarelist entry passes a hard-coded string and no Follow flag, so its menu caption stays frozen as "ソフトウェアリストを表示(&W)". That is probably why the menu reads "show" when the action actually opens the software list window. The fix that fits the code is to give this entry Caption::Follow, like actVInfoPane. I don't want to just change the literal, because a fixed caption would drift again if the action's text changes.

The menu test's describe helper now reads captions through ActionRegistry::menuCaption, so it reports what the registry shows, not the raw action text. The expected View list becomes "ソフトウェアリストを開く(&W)". It is still worth checking that the action's text in the registry really is that string. The mnemonic &W must stay the same.